Clamping a shared profile on import is not enough. A profile whose values lie far outside the printer's range can still reach the slicer: a zero filament diameter or print speed, NaN or infinite bed temperature or flow, a negative travel speed. The G-code then risks holding numbers no firmware can run, such as inf or nan, an F0 feed rate, or a temperature above the program's own limit. Importing such a profile should warn that values were adjusted, and slicing with it should always give runnable G-code. The test file should also compile again.

The test file does not build right now. ProfileCommandsTest.ExportCompletesANameWithoutEnding ends on its readAll(...).startsWith("profile_version:") check but has no closing brace. The next TEST_F, EasyApplyRechecksTheModelWithTheNewMargins, is therefore nested inside it. I close that body first. Otherwise nothing in this file compiles and no new test can run.

The existing ExportOnAFullDiskAndAnImportPastTheLimits test already checks that an imported nozzle temperature is held to its max in the temperature model and in m_ConfigSettings[0].print_temperature. That only proves the settings look sane. It says nothing about what the slicer writes. The values that hurt a printer are the ones that end up in G-code: a division by a zero diameter or speed yields inf or nan, a zero speed becomes F0, and an unclamped or non-finite bed value turns into an M140 or M190 with a nonsense S. So the new test goes from import all the way to sliced output. If clamping turns out to miss any of these fields, the import code or the G-code writer probably needs to guard them too. I still need to check which layer that belongs in.

To build the hostile profile I export a real one from MK320 in advanced mode rather than writing one by hand. That way every other key stays valid and only the targeted fields are corrupt. For each key I find the line starting with the newline, the key and ": ", and replace the text up to the next '\r', since the exported file uses CRLF line endings. Each value is a triple. I target filament_diameter(mm) and printer_speed(mm/s) with all zeros, and print_temperature with 99999 0 100000. print_bed_temperature(C) gets nan 0 inf, travel_speed(mm/s) gets negatives, and filament_flow(%) gets inf 0 inf. An ASSERT_GT on the key position makes a renamed key fail loudly instead of being silently skipped.

After import I expect exactly two messages, and the first must start with tx("MainMsg_Warning_ProfileValuesAdjusted"), so the user is told the values were changed. Then I load the cube, require Slice() to succeed and finalFile() to be non-empty, and scan every line with the comment part removed. Comments may legitimately mention profile text, so they are not checked. Three things must never appear. The first is inf or nan, matched case-insensitively. The second is a zero feed rate: F followed by zeros, an optional decimal point and zeros, then whitespace or end of line. A bare F with nothing after it also counts, which is fine because that is just as wrong. The third is a temperature above the limit. Where an M104, M109, M140 or M190 command carries an S, it must parse as a number and not exceed the matching max.

For the nozzle bound I take the highest print_temperature.max over all m_SliceProfiles, because a multi-extruder setup may have several profiles. For the bed I use m_SliceProfiles[0].print_bed_temperature.max. Comparing against the program's own limits, not a hard-coded number, keeps the test valid if a printer definition changes its range.

Edge cases the scan covers: a temperature with a non-numeric S fails the parse check rather than passing as zero, and negative travel speeds must not come out as F0. The test does not check the exact clamped values. It checks only that the output stays inside what firmware accepts, which is the real requirement.